An administrator has no way to stop the program from falling back on its built-in connection (the shared database user sys) on a given workstation. Where only personal logins should be used, the program must refuse to connect without a personal service. It should tell the user plainly that the administrator switched the built-in connection off. A mistyped setting must not leave that connection open.

Today chooseService ends by returning the standard service's name only if findService finds it, and an empty string otherwise. An empty name means the built-in connection, so any machine without a configured service quietly connects as sys. I want a small administrator-owned text file of "key = value" lines, with "#" starting a comment, read from a fixed system path. For tests the path needs an override, so tests do not depend on the real file. If the file is missing or unreadable, the built-in connection stays allowed, so current installations behave as before. For the key builtin_connection, only on, yes, true or 1 (in any case) allows it. Any other value switches it off, and the last matching line wins. I compare key names without regard to case and trim spaces around them.

The start-up code then has to check this when the service is empty. It should withdraw authorization, show the refusal with details naming the file, and exit with code 1. Tests should cover a missing file, "off", a misspelled value, a commented-out line, mixed-case keys, and several lines where the last one decides.